The GSM modem tests check some behaviours more than once. The ping test asserts seven "AT" tries against a silent modem, and a later failed-ping message job test already covers that. A strict-modem script case looks redundant too, and a simulated-modem helper in the shared test header seems to serve only one fixture. The wider suite has similar repeats and wordy table layouts. I want each behaviour pinned in one place, with each test named for what it alone checks, so the suite stays easy to read and maintain.

Today `PingTriesSevenTimes` does two things. It opens the port and calls `PingModem` against silence, expecting false and seven "AT\r\n" writes. Then it clears `script->written`, scripts two "ERROR" replies and an OK, and expects success. The failed-ping message job test further down already shows the seven tries against silence, so the first half repeats it. I'll keep only the error-then-OK part and rename the test to `PingRetriesAnErrorAndTakesAnOk`. A one-line comment will point readers to where the silent case is covered, so dropping it doesn't read as a gap.

`UseSimModem` sits in the shared GSM test header. It sets the port to "sim-gsm" and installs a backend factory that builds a `SimGsmModem` from the options. As far as I can tell only `ClockedModem`'s setup calls it, so I'll inline that body there, with the lambda capturing the options by value as before, and delete the helper from the header. Before deleting it I still need to search the project for other callers, because any remaining call would break the build.

In the `StrictModem` instantiation I'll drop the "left_in_text_mode" case, leaving "registration_after_20_s" as the last entry, and move the closing parenthesis accordingly. I believe a modem left in text mode is exercised elsewhere, for example through the `TextMode` and `PduMode` handling in `ClockedModem`, but I should confirm that before removing the case. Nothing here changes production code. The check that matters is that the remaining tests still cover retry after ERROR, the seven silent tries in the job test, and the registration wait.